Calling cancel on a sound preparation before its run has begun should stop that run, but the early request is apparently lost or mishandled. An early cancel should end exactly the next run with the cancelled result, and later runs should proceed normally.

The existing test only covers a cancel that arrives while a run is in progress, then checks that the same object's next run on a short file returns Ok. It never checks a cancel issued before run starts. I suspect run resets the cancel flag when it starts, so a request made too early is wiped out. Moving the reset to when a run finishes, after it has seen the flag, would honour an early cancel and still leave the next run clean. I still need to check how the worker reads the flag.

The test should use a fresh SoundPreparation, call cancel, then run on long.wav with trim_db of -48.0 and expect Cancelled. A second run on the same object and input should not return Cancelled. It probably fails for the too-long reason instead, so I assert not equal rather than Ok.